The agent's test settings are scattered. The action poller delay comes in through the options, but the deep-scan roots and the quarantine kill pause are read from the process environment wherever they are used, so tests cannot set them per run. The CPU and battery gates are also written twice, once for quick scans and once for deep-scan requests, with slightly different shapes. Both kinds of scan should use one set of gates, and every test setting should be read once at start-up and handed to the run.

Today AgentOptions carries agent_state_dir, telemetry_env and action_poll_base_delay. production_agent_options reads the poll delay from the environment with a no-argument call. This header declares ScanGates, which has a policy-taking cpu_busy and an on_battery; an empty member falls back to should_skip_for_cpu or is_on_battery. evaluate_deep_scan_gates applies those gates inline. The quick-scan code has its own QuickScanGates, its own gate_hit and production_quick_scan_gates. These are two copies of the same order: CPU first, then battery only when skip_if_on_battery is set. I'm moving ScanGates next to should_skip_for_cpu, with scan_gate_hit and deep_scan_gate_verdict beside it, and removing it from this header. Both paths then share one definition. The empty-means-measure default stays, so tests can still inject their own gates.

I'll add a DetectionSettings member to AgentOptions. production_agent_options fills it from process_env through deep_scan_roots_setting and quarantine_kill_pause, and passes process_env to action_poll_base_delay too. supervisor_handles takes the whole options and copies detection into the handles. Callers of the old QuickScanGates and the header comment need updating. Tests should pin down three things: Disabled means no gate is asked, the battery is not read once the CPU gate holds, and the detection settings reach the handles.